The main window's File menu has an "Open" entry that is hidden. The toolbar's "open" button does nothing, and its "save" button stays disabled. The recent-files entries list files but cannot reopen them. Users need to open curve (.lin) and configuration (.kdm) files from the menu, the toolbar and the recent list, and to save the active page. The file dialog and any "nothing to save" notice need German, English and Czech texts.

The translation function for our own texts returns a German, English and Czech triple for each EigenerText value. At the moment it only covers things like the PDF print destination and its filter. Wiring up File > Open and the toolbar "save" needs two new texts. The first is a dialog filter that offers curve and configuration files together, so a single Open dialog serves both formats. The second is a notice for when "save" is triggered from a page that has no file content. The other choice for the filter was two separate entries, one per format, but the open action does not know in advance which kind of file the user wants, so one combined filter fits better. As with PdfFilter, the filter keeps the "description|pattern|all files|*.*" form with the patterns "*.lin;*.kdm". Only the visible wording is translated.

I also need to add both values to the enum, or the new case labels do not compile. While I'm in that function I'll reflow the PrNichtGesendet entry. A test should check that each new value returns non-empty strings in all three languages. It should also check that the pattern segments of the filter match across the languages, because the dialog parses them.